The sunrise and sunset shown with "Day and Night" can only be worked out for a row of the shipped zone table. The code reads the place's position straight out of that row's map x and y cells. A place that is not a table row therefore cannot get sun times, even when its latitude and longitude are known. The sun-times code should accept a place's position directly, whatever its source. For a shipped place, the position should still be its marker's point read back through the map's projection. The displayed times must not change.

Today `SunTimesForDay` takes a `locations::ZoneTable` and a row, and calls `MarkerPosition` on them. `MarkerPosition` reads the kMapX and kMapY cells strictly as doubles and runs them through `LatitudeOfMapY` and `LongitudeOfMapX`. It returns nothing when either cell is not a number or when x is 0, which means the place has no marker, so `SunTimesForDay` returns an optional. The sun math is therefore tied to the table layout and the map projection. The nearby offset code is moving the same way: `PlaceOffsetAt` now takes a `Place`, and `NearestMarker` takes a vector of places. Sun times are the remaining spot that still works on a row.

I'll have `SunTimesForDay` take a `GeoPoint` (latitude, longitude) from place.h and return `timecalc::SunTimes` directly. The question of whether a position exists moves to whoever builds the `Place`, whose position is itself optional. That is a better fit than handing a `Place` to `SunTimesForDay`. The function only needs coordinates, and a plain point keeps it testable with literal values such as Reykjavik's 64.5, -21.9.

`MarkerPosition` and the nightshade.h include leave this file, since the projection read-back now belongs with place construction. The header comment should point at place.h for where a shipped place's position comes from. While I'm here, I'll use `timecalc::LocalSecondsOf(instant, placeOffsets)` in `ClockText` and `CivilDayOf` instead of adding minutes times the offset by hand. That assumes the helper does the same arithmetic, which I should confirm. The header swaps locations/zonetable.h for place.h. I need to check whether the optional and utility includes are still needed, and update every caller of `SunTimesForDay` to check the place's optional position before calling it.

For tests, the projection-read test stays, but goes through a test helper that builds a place from a row and compares `position->latitude` and `position->longitude`. The out-of-range-row check against `MarkerPosition` has no direct counterpart any more. The sun-times test should build a `GeoPoint` for Reykjavik. It should then check three things: three instants across the GMT day all yield `SunTimesOf` over that day, the text begins "Sunrise ", and the sunset falls after the next midnight. The "no marker" case leaves this function, so its coverage now belongs with place building.